Scaled map rasters need a resampling step that can be tested on its own. Bilinear scaling should line up source and output pixel centres, so an upscaled image keeps its edge colours and stays centred. When only a few source rows change, we also need to know exactly which output rows are affected, so those can be redrawn without rescaling the whole image. Both behaviours need unit tests, and the long combined constant declarations in this test file should be easier to read.

The map image tests today only draw a raster of four coloured quadrants, scaled into a box at kX, kY on a dark ground, and check the result on screen. Nothing tests the resampling on its own. So an off-by-half-pixel error, which is the usual mistake when output pixels are mapped to source pixels by corner rather than by centre, would show up only as slightly wrong colours near the quadrant borders. I am moving the scaling into its own small unit with two entry points: resampleSquare, which scales a square source of one side into a square target of another, and resampledRows, which reports the half-open band of output rows that a changed band of source rows feeds into.

For the first test, a 2×2 source of black and white columns doubled to 4×4 makes a clear case. With centre alignment, output column x samples source coordinate (x+0.5)/2−0.5. The ends clamp to the pure source colours and the middle two land at a quarter and three quarters, giving 0, 64, 191, 255 in the low byte. I allow ±1 because rounding is not worth pinning down.

For the second test, 4 source rows scale to 8, and I treat source row 2 as the changed band, with end 3 exclusive. Output rows 3 through 6 sample coordinates between 1.25 and 2.75, so they blend row 2 in. Rows 2 and 7 fall at 0.75 and 3.25 and do not. The result should be begin 3 and end 7, and that exclusive end is the convention to pin down. While I am in this file, I am splitting the combined constexpr declarations one per line.